The dialog-font test that checks every glyph gets a blank row above and below also insists that each padded glyph is exactly 8 pixels wide. Width is not what the test is about. It should check only the vertical padding and the copied rows, so that it fails only when that padding is wrong.

Right now EveryGlyphGetsABlankRowAboveAndBelow walks every glyph of the plain mono font and its padded copy. For each one it requires five things: the copy is 8 wide and 10 high, its first and last data bytes are zero, and the 8 bytes between them match the source glyph's data. The test's name promises only the blank rows and the unchanged middle. The `w == 8` condition adds a separate claim about width that the padding step is not meant to guarantee. If that condition breaks, the failure message points at the padding rather than at the real cause.

I considered comparing `to->w` against `from->w` instead of dropping the check. That would still be asserting something the test's name does not claim, so I am removing the width check entirely. The height of 10, the two zero rows and the memcmp of the middle stay. The memcmp of 8 bytes probably still relies on one byte per row, which should hold for glyphs up to 8 wide. I should confirm that against the font the test loads.